A check-in confirmed at one desk while another desk's end of day is running can still go through. This holds for the reservation card, for the list (into the booked room or a room chosen in the free-room picker), and for a walk-in on the stay card. If it lands after the end of day has charged the nights but before it commits, the guest is in house with no night charged for the closed day. The check-in should wait for the end of day, then be refused and write nothing. A walk-in card opened before the day closed and saved after it should be refused with the date message.

Today each check-in path compares against the program date only as a plain read, and only after it has locked the room. `girisTekrarOku` calls `ProgramTarihi(c)` after `OdaKilitle`. `ListedenGiris` runs the re-read inside `YatakAyir`'s own work. `KonaklamayaAl` checks the arrival in `kilitSonrasi`. The walk-in save in `TFKonakIsl::yaz` does not look at the program date at all. A plain read does not wait for an end of day that has moved the date but not yet committed. So the check-in sees the old date, passes, and commits a stay that the end of day's room-charge step has already gone past.

The fix is to make the program date the first thing every check-in transaction takes, with its lock, before any room or booking. An end of day then either has already moved it, and the check against the new date refuses, or it waits until the stay is written and charges its night. One that is running holds the date, so the check-in waits behind it. I take the lock first, not after the room lock where the current re-check sits, so that all writers follow one order: date, then rooms. Otherwise a check-in holding a room while waiting for the date could deadlock against an end of day holding the date while walking the rooms. A re-check after commit would not help, because the uncharged stay would already exist.

For the list, the picked-room path has to be wrapped in one `dm.IslemYap` that takes the date first and then calls `YatakAyir` inside it. That way the bed check happens under the date lock. When no date is stored, `girisTarihiKilitle` falls back to the list's date. `KonaklamayaAl` moves its check to `kilitOncesi`. For walk-ins I record the day the card was started (`YeniKonaklama` and `Cogalt` both set it) and refuse with `GirisTarihFarkliMesaji` only when the stored date differs from that day and the arrival falls before the stored date. A card started on today and saved today is unaffected. The cash line's `satirTarihi` uses the same locking helper, so there is one way to read the date for writing.

The test needs to act in the gap while a question is up. The card test file already has an inline `Araya` subclass of `ScriptedMessages` for that. Another test file now needs the same thing, so I move it into a shared fixture, `SoruArasinda`, and use it in both places.

The new test runs five rows: card, list into the booked room, list through the picker, walk-in during the end of day, and walk-in card started before it. A second connection runs `GunSonuCalistir`. In the first four rows, the `adimBitti` callback fires the check-in right after the `OdaHesabi` step, with this desk's lock timeout set to 300 ms. The check-in must then time out with `LockTimeoutMessage`. In the last row the end of day runs to completion first and the walk-in is saved afterwards, which must give the date message. The walk-in's settings are read beforehand, probably because reading a missing one stores its default and would itself block on the other desk.

After each row I check these points. The program date is one day on. This connection is out of its transaction. The row count of REZERVAS is unchanged. Only the earlier stay is 'C'. Only room 102 is full. Every in-house stay has a FOLYOISL line for the closed day.